Saving a state file writes a temporary file and renames it over the target, but the bytes are never flushed to disk first. After a power loss, the index can end up naming a file whose contents never reached the disk, so the file is lost or corrupt. State saves should leave either the whole old file or the whole new one even across power loss. A failed attempt should not leave a half-written temporary file behind.

Right now save_state_file creates the ".tmp" sibling with File::create, refusing a final link. It writes the serialized text with write_all, closes the file, and calls rename_path over the target. Nothing in that sequence waits for the data to reach the disk. So the rename can be persisted before the file's blocks are, and a crash leaves a current name pointing at empty or partial content. The write-cache path in the launcher follows the same pattern. I could add a sync call inline here, but two callers need the same careful sequence. That sequence is: create, write, fsync or FlushFileBuffers, close, remove the temporary on failure, rename, and on POSIX also fsync the folder so the rename itself survives. So I'm moving it into a platform::replace_file used by both callers.

The catch is error attribution. The old code reported creation, write and close failures against tmp and a rename failure against target. replace_file reports which step failed through a ReplaceStep, so the Rename step maps to target and everything else to tmp, keeping the messages as they were. A failed folder flush is deliberately not reported, because some file systems refuse it. Tests should check that a failed write leaves no temporary file, that a rename failure names the target, and that a link at the target is replaced as a name rather than written through.